Opening and saving a portfolio file runs entirely inside the grid view. The view creates the XML parser, reads and checks the file, reports parse errors in a message box, and writes the file. So a document cannot be read or written without a window, and file handling cannot be tested on its own. The portfolio file's reading and writing should work headless, with parse error text passed to whoever wants to show it. The view should only turn the tabs that were read into grids and give the grids' state back when a save happens.

Today the view does the whole job itself. LoadDocumentXml clears the alert icon and resets m_bParseError. It builds a local COXParser whose error callback is the view's static OnXmlParseError, which sets the flag and shows PwkMessageBox with CPortfolioFile::FormatParseError. It then asks CPortfolioFile to read the file and check the root. On failure it removes all grids and returns false. Otherwise it builds the first kTabsMadeAtOpen tabs at once, defers the rest with the element pointer, marks the document unmodified and wakes the worker. SaveDocumentXml builds its own parser and root, adds each non-empty tab's element with its label, writes the file, and clears the modified flag only when the write succeeds. The parser, the error state and the too-large size are all tied to a window class. That is why none of it can run headless.

I want a document object in the portfolio layer that owns the parser. It absorbs what CPortfolioFile was and adds Read, GetTabs, HadParseError, TooLargeSize, Clear, BeginWrite, AddTab and Write. Parse errors still set a flag, but the text goes to an optional handler instead of a message box, so the program can still show a box and a test can just count. I could instead keep the static helpers and only move the error callback out of the view. That would leave the parser's lifetime inside a view function. The elements a read produces have to outlive the call, and an object that owns the parser holds them until the next Read or Clear.

The view shrinks to four hooks. BeginOpenDocument clears the alert icon. DiscardTabs removes the grids after a failed read. ShowDocument builds the tabs from GetTabs, keeps the same immediate/deferred split, marks the document unmodified and wakes the worker. CollectTabs walks the tabs as before and hands each non-null element to AddTab with its label. The view no longer includes the file or parser headers. OnXmlParseError, HadParseError, TooLargeSize and probably the two private members go from the header.

Responsibilities move to the caller, probably the doc class. It has to own a CPortfolioDocument, install a parse-error handler that calls PwkMessageBox, and call BeginOpenDocument, Read, and then ShowDocument or DiscardTabs. It also has to read TooLargeSize from the document. On save it calls CollectTabs and then Write. CollectTabs no longer clears the modified flag, so the caller must clear it only when Write returns true. Deferred tabs keep a raw pElement from the document, so I need to check whether AddDeferredPortfolioTab copies it or relies on it staying alive. If it relies on it, the document must not be cleared while deferred tabs exist. The document must also outlive them, or the view must take ownership of the elements.

On the edges: a file with a parse error but a root still reads as true with partial tabs, and HadParseError is set. Read clears earlier tabs first, so a failed read leaves none. AddTab without BeginWrite starts a write, and Write with no tabs writes an empty root. Write always clears the text, whether it succeeded or not. An element handed over belongs to the document afterwards, and after Write it is gone.

Tests can now run without wx windows. Reading a file with several Grid elements should give their titles in file order. Reading a missing file, an empty file or foreign XML should return false with no tabs. An oversized file should return false with a nonzero TooLargeSize. Malformed XML should call the handler with text and set HadParseError. A save followed by a read should round-trip the titles. Write with no tabs should still produce a readable document with a root.